Warping can only start from one capture today: a single colour image with its depth map, or a stereo folder read as its left view alone. Several captures of the same scene, or a stereo folder's second view with its own disparity, cannot be combined into one world for a single warp. I want every source given on the command line imported as views of one world, in the first view's frame, plus an option to keep only the first view. The check that no output overwrites an input should also cover every source's files and the captured reference image.

Today `LoadWarpSource` sends anything that looks like an image, a stereo folder or a run with `--depth` to `ImportSource`, which fills one `CViewImage`. A stereo folder lists `calib.txt`, `im0.png` and `disp0.pfm` as inputs and goes through `ImportStereoFolder`. Otherwise `ResolveRgbdInput` takes the intrinsics from the command line or from the camera file (the `--camera` path or the one next to the colour image), picks up the depth path and scale from that file, and `ImportRgbd` reads the pair. There is only ever one image, `run.pSource`, and outside a stereo folder `run.inputs` is assigned outright. So it holds only that one source's files, and the reference image from `args.strReference` is never among them.

What needs to change is that `o.moreSources` joins `o.strData` as a list, and the whole list is imported as views sharing the first view's frame. That placement and merging work belongs in a shared routine, `ImportViews` from the view-set header. It takes the sources plus a `ViewSetOptions` built from the command-line intrinsics, depth scale, depth path, camera path and the one-view flag, and returns `LoadedView`s. I considered growing `ResolveRgbdInput` into a loop here. But registering views into one frame is not a warp-frontend concern, and a stereo folder giving two views would not fit the one-image shape. The per-view resolution that `ResolveRgbdInput` does today, including its error texts about missing intrinsics and depth, must live on inside `ImportViews`. I still need to check that those messages survive.

The first loaded view becomes `run.pSource`, the rest go to `run.moreViews`, and each name goes to `run.viewNames`. That way later stages can name views. The plain data-file path sets `viewNames` to its single file as well. I print the existing "Imported …" line per view, using that view's own report. `run.bImported` marks that the source came through import. The structures it and `moreViews` live in, and everything downstream that reads them, still need updating where they are declared.

The overwrite list is now built separately by walking each source. A stereo folder lists all five files, `im1.png` and `disp1.pfm` included, since the second view may be read. Listing them when they do not exist is harmless for a collision check. I add the slash only when the path does not already end in one. For an RGB-D source I add the colour image and its camera file. A `--camera` path only makes sense for a lone source, so with more sources each one uses its own sidecar. For depth I add `--depth` if it was given. Otherwise I read the sidecar quietly, and only when it exists, to find the depth file it names. Any fault there is left for `ImportViews` to report. `--depth` applying to every source in a multi-source run looks odd, and what `ImportViews` does with it needs a look. The reference image is added first, and the later assignments become `push_back`s so they no longer wipe it out.

For edge cases, `AddViewFiles` calls `IsStereoFolderPath`, while the dispatch still uses the local `IsStereoFolder`. I need to confirm the two agree, or folders could be classified differently. Calling `back()` on the path assumes it is never empty, which should hold for a given source. A failed import now prints through `report.strError` once, with the same prefix as before.

Tests should pin down several things. Two RGB-D sources yield two views, the second in `moreViews`. A stereo folder with both disparities yields two views, and only one with the one-view option. A single source still gives the old missing-intrinsics and missing-depth errors. An output path equal to the reference image, or to a second source's camera file or its sidecar-named depth map, is refused.